Abbreviated long options that used to work now fail. Before --vnc-password-file and --version existed, a user could type "--vn" or "--v=…" for --vnc, and scripts probably depend on that. Now the option library treats those prefixes as ambiguous and refuses the command line. I want every prefix that named exactly one of the original long options to keep naming that option. That includes the hidden --dir and --file. Exact option names, newer options and genuinely ambiguous prefixes should behave as they do today.

Today ParseCommandLine calls po::parse_command_line with the combined open and hidden options. Boost guesses a long option from a unique prefix. Once a second registered name shares a prefix, it rejects that prefix. Adding --vnc-password-file and --version means "--vn" and "--v" now match several names, so a command line that used to run is refused. Renaming the new options would avoid this, but it would also mean giving up on those names. Turning off prefix guessing entirely would break every other abbreviation.

My plan is to switch to po::command_line_parser and give it an extra_parser. That hook sees each argument before the library does. If the argument is "--PREFIX" or "--PREFIX=VALUE", I check PREFIX against a fixed list of the first release's long names. If exactly one of them starts with it, I return that name and the value after '=' (empty if there is none). A returned name with no value should then take the next argument as its value, but I need to confirm that. In every other case I return an empty pair and the library handles the argument as usual.

The important edge cases are these. If the prefix is an exact registered name, found through all.find_nothrow with approximate matching off, I leave it alone, so "--help" and "--version" stay exact. A bare "--" is left alone. So are short options. A prefix matching more than one first-release name, such as "--s" or "--d", is left alone too. Dashed spellings do not match the underscore names in the list, so an abbreviated "--start-b" still goes through the library. The list has to stay frozen even when more options are added.

Tests should check that "--vn v%s.exe" and "--v=w%s.exe" set vnc. They should also check that a list option keeps its values in order across "-b" and "--binary".